The feedback poll misleads in two ways after a drive's read has had to wait. First, each reading is dated when its request goes out. If the read sits behind another thread's transfers or a stop's burst, the displayed time is older than the state it reports. Second, when a silent drive and answering drives are all overdue, for example right after a stop's burst, the silent drive can be served first. Its time-out then holds up the answering drives' fresh feedback. Readings should carry the time their answer arrived, and drives that answer should be read before a silent one that is due at the same moment.

Today `read` takes `feedback::now()` once, before the request, and uses that `at` for everything. It goes into the `Reading` given to the observer and into each lambda posted through `handOver_` to `showStatus`, `showPosition` or `showErrorCode`. The bookkeeping also happens inside each `switch` case: setting `served.next`, tracking `faulted` and calling `endRound` after the position. `served.reads.answered()`, `silent = false` and `showsLoss = false` are set at the end of the `try`. So a read that blocked for a while reports the drive's current state under a stale time.

I'll make the cases only fill in `reading.status`, `reading.position` or `reading.errorCode`. After the `try`, once the read has answered, I'll take `at`, store it in `reading.at`, and do all the state updates and posts by checking which field is set. The failure paths in the catch blocks keep their own handling. The one I can see calls `endRound` and `showAge` and then returns. The preempted path probably also returns before reaching the new block, so a cut-short read neither dates nor posts anything; I need to confirm that. `roundBegan` is still taken before the status-word request, and `roundDue = roundBegan + kPeriod` is built from it. That keeps the round cadence tied to when the round started; only the displayed date moves to the answer. I'll leave the cadence alone deliberately, so that a slow answer does not push later rounds back.

`nextDue` currently picks the earliest due time, and ties go to the leftmost because the comparison is a strict `<`. A silent drive's due is pushed to `lastMiss + kSilentPeriod`. But after a burst every drive can be overdue, and the silent one may have the earliest deadline. It then goes first and spends its time-out while answering drives wait.

One option is to sort silent drives after all answering ones unconditionally. That would starve a silent drive whose deadline has passed if an answering drive is due only later, so I'll reject it. Instead I'll track `bestSilent` and give priority only among drives that are actually due (`<= now`). An answering drive that is due overtakes a silent best. A silent drive cannot displace an answering best that is already due, however early the silent drive's deadline is. In every other case the earliest-deadline rule stands, so an answering drive not yet due still yields to a silent one that is due. Among equals the leftmost still wins.

There are edge cases to check. If all drives are silent, the behaviour is as before. Once an answering drive has overtaken, another answering drive with a strictly earlier due can still take its place. A silent best whose due is still in the future is replaced by an answering drive only when that drive is due now or earlier (the `overtakes` path), or when its deadline is earlier anyway. The header comment in `nextDue` has to describe the new order.

Tests should cover several things. An overdue silent drive with an earlier deadline than an overdue answering drive: the answering one comes first. Two answering drives with equal deadlines: the leftmost comes first. A silent drive that is due and an answering one due in the future: the silent one comes first. For `read`, the observer's `Reading::at` must come from after the answer, not before the request. A failed or preempted read must still produce no dated post. The new gaps verb in the bench tool is probably the place to measure the effect on the gaps between feedback updates.